Several things are missing from the main window. There is no way to keep a set of Operation pane settings and Options under a name and bring it back later. There is no way to see what a run would write without running it. A stopped run can only be started again from the top. A row that was saved but lost something, such as transparency flattened onto a background, looks exactly like a clean save, and the summary cannot tell them apart.

What is wanted:
- A Presets list with Save as and Delete.
- A "Show plan" action on the batch list.
- On Start after a stop, a choice between continuing with the rows not done and running all again.
- A visible mark and tooltip for rows saved with warnings, and counts for them and for skipped rows in the summary.

Today WrapInScrollArea puts the Operation pane straight into its scroll area, and its maximum height is the pane's minimum height plus a scroll bar. OnStart always shows the Report pane and calls run_->StartBatch over every row. SetBatchControlsEnabled marks every row waiting. RowCount and RowPath map the run's row index one-to-one onto the list. The summary knows only saved, failed and not started. Options reach options_ only through the Options dialog; the pane feeds settings_ alone.

For presets I put a small bar above the pane inside the same scroll area, not in a separate dock, so the two scroll together and stay together. The bar holds a combo box, Save as and Delete, and the height cap adds the bar's size hint. Because the pane is now a child of a holder widget, the test that scrolls to each control has to map positions through scroll->widget() instead of using w->x() and w->y().

The list is read from settingsReadPath_, while saving and deleting go through UpdateSettingsFile on settingsWritePath_. After either, the list is refilled, and after Save as the saved preset is chosen. Delete stays disabled when nothing is chosen or the preset is a shipped one. Applying a preset first collects the pane's current values, so anything the preset leaves alone survives. It then shows the settings and tells the preview. During a run it does nothing. Asking for the name goes through a replaceable presetNameAsker, so tests need no dialog.

The pane now probably carries some run options of its own, which is why it gains CollectOptions. Every reader of options_ must collect them first, or it sees stale values: PreviewInputsFor, OnOptions before opening the dialog, closeEvent before saving, and the host's CollectSettings.

To continue a stopped run I keep the list intact and give the run a mapping instead. runRows_ holds the list rows still waiting, and ListRow translates run indices through it. RowCount, RowPath and SetRowState go through that translation. RowPlacementOf returns the list row, so series numbers still count by the whole list. SetBatchControlsEnabled resets only those rows when continuing. FinishRunFeedback sets lastRunStopped_ when rows were left.

OnStart asks only when no run is going, the last run stopped, and the waiting count is above zero but below the row count. Otherwise it goes straight to a full run. StartRun first waits for any run in progress to end so the row states are final, and it never continues while one is running.

For warnings there is a kSavedWithWarnings state. It counts as saved in the summary and also sets lastOutputFolder_. RowReported hands a row's warnings to the list only when there are some, which keeps cross-thread calls down. The summary names warnings and skips only when they exist, so the usual line stays unchanged.

Show plan runs a RunPlanner over each row without writing anything. It puts the output, the failure reason, or "exists" for a skip into the Status column, along with the size and format for saves and any warnings. Under kReplace it registers every input first, probably so the plan can flag an output that would overwrite an input.

Tests should pin down several things. A transparent PNG saved as BMP next to a clean file should give the mark only on the first row, a tooltip containing "transparency flattened onto FFFFFF", the summary "Done: 2 saved (1 with warnings), 0 failed", and five report lines. Every pane control should still be reachable by scrolling. Options should round-trip with crop, border, watermark and strict. Presets should save, apply and delete, with shipped ones refusing deletion. The continue-or-again prompt should run only the rows not done.